The stream connect test in the socket test file builds its TCP listener by hand. It creates a raw socket, binds it to loopback, reads back the port and closes it at the end. Other tests already share a loopback helper for datagram sockets, and the echo peer is moving to it too. The stream test should get its listener the same way, so that loopback setup lives in one place and the socket is closed even when an assertion ends the test early.

In ConnectReportsWouldBlockThenDirectSendsWork the listener is a bare int from socket(AF_INET, SOCK_STREAM, 0). It is bound to INADDR_LOOPBACK with port zero, and getsockname recovers the assigned port, which goes to SetRemotePort through ntohs. The test calls close(listener) only on its last line, so an ASSERT_GE on the accepted handle that fails, or an early FAIL, leaks the socket. That bind-and-getsockname sequence is the same one TLoopbackPeer already does, except the helper always makes a datagram socket.

I can widen TLoopbackPeer's constructor to take an optional socket type that defaults to SOCK_DGRAM. Existing callers that pass only AnyAddress, or nothing, keep their behaviour. This test then constructs it with false and SOCK_STREAM, calls listen on Handle(), passes Port() to the client, and accepts on Handle(). The helper's destructor should take over closing the listener, so the trailing close goes away. The accepted socket is still a plain int and keeps its explicit close. I prefer this to a separate stream-only helper, because the setup is identical apart from the type argument. The test's checks stay as they are. Connect(false) must report WSAEWOULDBLOCK, Connected() must be false before the accept, and a direct Send of three bytes must return 3, with a MSG_WAITALL recv getting three bytes whose last is 3. So the test still pins down the would-block report and the direct-send path, now against a listener whose lifetime is scoped.